When the controller answers a command late, or answers twice, the host can pair the next command with the previous command's answer. Values then land in the wrong parameter, and a pull can store a unit tag as the terminal name. Each exchange must take only the answer that belongs to it. Leftover bytes on the link and answers that do not repeat the command's key words should be passed over. This applies to both the terminal and the mini framing. Separately, the fatal rejection words starting at 0xC000 should show their proper texts, not "Unknown Rejection Code".

An exchange today is a sendCommand followed by receiveAnswer, and receiveAnswer takes the first complete frame it finds. Nothing checks that the frame answers the command just sent. Two cases show the weakness. Bytes can already be waiting when the command goes out, from a reply that arrived after an earlier timeout. Or the controller can repeat a reply. In both cases the host reads a neighbouring row or parameter as the value it asked for. The transfer code lives on exchange, so a mismatched answer spreads silently into the document.

The fix has two parts. First, anything waiting on the stream is dropped just before the command is written. Second, exchange gets an echoWords count: the number of leading words of the command that a valid answer must repeat. Frames whose first echoWords words differ are skipped, and reading continues until the right one arrives or time runs out. I compare whole words, not a byte prefix. Otherwise "DV system_config unit " would accept "unit_tag", and "recipe_name 03" must not accept row 02. A rejection frame carries no words to compare, so it ends the exchange with its own status instead of being passed over. An echoWords of 0 keeps the old behaviour and takes the first answer, which commands like HI need. I prefer this to clearing the buffer alone, because a late answer can also arrive after the write, and clearing does nothing about that.

The statuses the test pins down are these. A correct answer gives 0. A stream carrying only foreign answers gives 9. A rejection gives 8. Complete silence gives 7. A different command code gives 9 as well, and the numbered PV case must skip 011 and take 012. When the right answer is followed by a late one and then the right one again, the first match wins. p->status() has to agree with the value exchange returns. The mini protocol needs the same behaviour, since it shares TarnProtocol, so one mini row covers a late answer being passed over.

Testing needs a scripted stream that can hold bytes "before" the write and bytes that only appear "after" it. I use feedAfterWrite for the second group. The commLogLines test preloads its mini answer in the constructor. If the pre-send drop sits in sendCommand, which is probably where it belongs because that test calls sendCommand directly, the preloaded answer would be discarded. So that test must deliver its answer after the write instead. The forged "SEND:" line it checks stays inside the answer text as before.

The rejection table gets its fatal block at the same time. The test expects texts for words 0xC000, 0xC004 and 0xC007, from "Internal Flash Error" up to "LAST COMMSERV FATAL", and "Unknown Rejection Code 49160" for 0xC008. The existing rows for the 0x8000 critical block and the gaps keep their expectations.

Beyond this file, the transfer code's callers have to pass sensible echo counts: three words for parameters, four for indexed rows, and the numbered forms. Those callers still need a look. The in-memory controller used by the transfer tests probably has to echo key words consistently for passes to keep working.